Typed journal-entry lines can be lost with no warning. This happens when the user presses Escape, clicks the tab's close button, changes company or closes the main window. The page should ask before discarding them, and answering "No" should keep everything exactly as it was.

The entry page (TFldAsiento) has no way to report unsaved work, so anything that closes pages cannot ask about it. I plan to add a query method. It answers false when there is no editor, when the editor is read-only, or when there is no grid. It answers true when the editor's lModify is set, or when the grid's cell editor holds a modified QLineEdit, because a cell still being typed counts. It then looks at the pending row of oRSMain. In Append state, a blank new line, such as the one Return adds, should not count, so I defer to the grid's check for a blank pending row. In edit state I compare the edit buffer with the stored view row field by field, using sameFieldValue, over the length both rows share.

The invoice page needs the same query. The close paths also need to use it: Escape, tabCloseRequested, the company change and closing the window. The company change should probably also stop when a page refuses to close. The test should check that no question is asked on an untouched page and that exactly one yes/no question is asked afterwards. On "No", the tabs, row count and the first line's account must be unchanged. On "Yes", the tab must go, nothing must be saved, and the journal must come back to the front.